In the change-location form, when daylight saving is on and the user types a day and month that make no date, such as 30 February or 31 April, Accept is refused with the general range message for the day field. That message doesn't say what is wrong, because the day alone is in range. The refusal should name the month, say that it has no such day, and give the month's real limit, all in the form's language, English or Arabic. It should do this for both the start and the end of daylight saving, and the typed text must stay as the user entered it.

Today ValidateForAccept first runs Exit on each field, where a day such as 31 passes on its own. It then checks each day/month pair, DaySavingFrom with MonthSavingFrom and DaySavingTo with MonthSavingTo, through DayOfCommonYear. When a pair forms no date it returns a ChangeLocationError on the day field, carrying RangeMessage(day, lang_). So the user sees the same wording as for an out-of-range day, even though the real issue is the month. The cause is simply that the pair check borrows the single-field message.

I'll build a dedicated message from the day, the month and the language. The month names come from DefaultNameLists: EMonths for English and AMonths for Arabic. The limit comes from DaysInGregorianMonth in the common year, so February's limit is 28, which matches what DayOfCommonYear accepts. The alternative is to extend RangeMessage with a month argument, but that would tangle the per-field range text with a cross-field case. A separate function keeps RangeMessage unchanged for everything else. Both values are known to be present at that point, because Exit has already passed every field, so dereferencing Value(day) and Value(month) is fine. I'll still clamp the month to 1–12 before indexing the name lists to be defensive. The new code needs the settings header for the name lists.

Edge cases: February uses the common-year length, so 29 February would be refused with the limit 28, consistent with the existing conversion. The Arabic text should be entirely Arabic apart from the digits. It uses the Levantine month names such as شباط and تشرين الثاني, and the Arabic comma.

The test currently covers only the "to" pair in Arabic and expects RangeMessage. It should become a table of impossible dates, 31/2, 30/2, 31/4 and 31/11, mixing English and Arabic, with the exact expected strings. Each case should run against both the from and the to pair. For each, the test should assert that Exit on the day alone passes and that the error points at the day field with the exact text. It should also check that both texts stay as typed and that FormToRecord keeps the stored DstStart of 88 and DstEnd of 298, so no made-up day is ever written.